Two places each carry their own private check for whether text is a dotted IPv4 address: command-line option parsing and the check on where a device description may be fetched from. They could drift apart. Both should share one check whose strict rules are pinned by a test.

Right now the command-line options code has a file-local isDottedIpv4, and the description-location code has its own isIpv4. Both call inet_pton with AF_INET, and each file includes arpa/inet.h only for that. I want a single definition in the local addresses module, which already deals in dotted addresses and netmasks. The options code then includes that header, and both callers drop their copies and the arpa/inet.h include.

I could put it beside the URL parsing helpers, because the description check tests a URL host. The options code has nothing to do with URLs, though, so the addresses module is the better home. The behaviour must stay as strict as inet_pton with AF_INET.

The new test should accept the boundaries 0.0.0.0 and 255.255.255.255 and an ordinary address. It should reject the empty string, an octet of 256, the shortened form 127.1, hex like 0x7f.0.0.1, an IPv6 literal, a trailing space and a hostname.